Replies from the device come from outside and cannot be trusted, yet the reply-frame codec tests only check a few fixed cases. Random, truncated or malformed replies might still make the parser read past the end of the buffer. We want coverage showing that any reply, however garbled, is either parsed or refused without reading outside it. We also want proof that every well-formed reply, including ones whose data contains 0x10 bytes, returns exactly the data it carried.

The codec exposes ParseReply, VerifyReplyChecksum, EndsWithFrameEnd and CheckReplyShape, and the tests build replies with StatusReply from the test helpers. Existing cases use hand-picked frames, so unusual lengths and dense runs of 0x10 are probably under-tested. 0x10 is the byte most likely to involve escaping or framing logic, and that is where off-by-one reads tend to hide. I could add more hand-written edge frames, but a seeded random loop covers far more shapes. With a fixed std::mt19937 seed it stays deterministic, so any failure reproduces. Under the sanitizer build, an out-of-bounds read shows up even when the return value looks fine.

For each of 3000 rounds I generate up to 39 data bytes, about a quarter of them forced to 0x10. I wrap them with random header bytes and assert three things: the frame ends with the frame end, it parses, and the parsed data equals the input. Then I take a random cut shorter than the full frame. Since raw is never empty, random() % raw.size() is well defined, and the cut can be empty. I feed the cut to ParseReply and VerifyReplyChecksum, ignoring the results. I also build noise of up to 23 bytes drawn from small values and 0x10 and pass it to ParseReply, EndsWithFrameEnd and CheckReplyShape. For these the test pins down only the absence of overruns, not acceptance. That needs `<random>` included.